After a space is shut down and then connected again, the first wait for a new message on one of its APIs returns at once with nothing, because the wake-up sent at shutdown is still pending. Waits after a reconnect should run for their full timeout when no message arrives, so callers do not see spurious early returns.

A shutdown of a MyrSpace wakes every API it owns that sits in waitForNewMessage, so that blocked callers return. That signal is probably held in a latching event or flag on each MyrAPI. If nothing was waiting when the shutdown happened, the signal is never consumed. When the space connects again, the first waitForNewMessage sees the leftover wake-up and returns nullptr well before its timeout. I still need to check exactly where shutdown sets this state and where connect sets things up again. The fix should make the shutdown wake-up stop counting once the space is connected again, rather than changing how the wait itself times out. That way a wait already blocked during shutdown is still released promptly.

The test should build its own space, connect it, and put an API into myrAPIs under threadPoolMutex, as the pool would. It then shuts down and reconnects. After that, two waits of 300 ms should each take at least 250 ms. Checking both waits shows the stale wake-up is not simply moved on to the second one.